Grabbing a region of the screen into a pixmap, as the play-field grab does, is slower than it needs to be. Every grab allocates a whole temporary buffer, reads the screen into it, and then copies it pixel by pixel into the pixmap. Grabs should avoid that extra allocation and copy while producing exactly the same pixmap, including for regions that hang partly off-screen.

Right now `GrabPixmap` clamps the requested rectangle to the screen and allocates a `std::vector<uint32_t>` the size of the visible part. It reads the pixels into that vector with `SDL_RenderReadPixels` at a pitch of `(x1 - x0) * 4`, then loops over every visible pixel to copy it into `pm->pixels` at its offset inside the pixmap, setting the alpha byte as it goes. The vector and the second pass serve no purpose. `SDL_RenderReadPixels` accepts a pitch, so I can point it at the pixmap element for `(x0 - x, y0 - y)` and pass `w * 4`. Each row then lands directly in place, and only a light pass is needed to OR in `0xFF000000u` over the on-screen columns of each row.

There is one catch. If the read fails, SDL may already have written some rows into the pixmap. Before, a failure left the pixmap untouched. To keep failures predictable I zero the whole pixel array before returning. The off-screen parts are never written when the read succeeds, so they keep whatever the pixmap was created with, which is probably zero. `CountSilhouettePixels` can then just run `count_if` over `pixels`, because it visits every pixel just as the nested `ReadPixel` loops did. A test should grab a rectangle that is partly off-screen and check three things: the off-screen pixels are left alone, the on-screen pixels match the screen and have full alpha, and the silhouette count is unchanged.